Font names read from the profile, such as the main frame's font combo default, options, JWC and DXF fonts, are taken whole. A value with a line break, or one longer than a drawing's text line, ends up in drawings. Saving them then breaks or loses it. Profile font names should be cut to one storable line when read.

In ReadFontSettings the main frame trims AfxGetProfile().GetProfileString("FONT", "FONTNAME") and falls back to IDS_DEFAULT_FONT if the result is empty. Nothing bounds the name. A profile value can hold a "\r" or "\n" or run past kMaxStoredTextBytes, and a drawing stores text as lines of at most that many bytes of code page 932. Such a name probably cannot be written and read back as the same name. The same unbounded read happens in MOptionRecord, GetJWCFontName and the MDXFReader constructor, so one shared fix fits better than patching each site. I'm adding GetProfileTextLine next to CutToStoredText. It keeps the value up to the first line end and then applies CutToStoredText, so the cut always falls between two characters.

Here I only swap the call and keep Trim and the empty-name fallback, which now act on the cut line. A test should pin down that a 70000-byte DXF font name reaches a shape cut to exactly kMaxStoredTextBytes bytes. It would also be worth checking that a name containing a line break keeps only its first line.